Writing the site needs a whole EventStore, yet the report writers only use it to look up text and setting strings. Because of this, they depend on the log layer and cannot be fed a lighter source. The site, games.json, people.json and ranking output should need only the names they show.

Today SiteWriter::WriteGames takes a const EventStore&. It passes the store to WriteModelPages, GamesJson and PeopleJson, and it calls store.texts().Text(s.raw) to key each spelling into profiles_. ModelPages does the same lookups for kill locations, weapon names and spellings, and it uses store_.settings().Text for map and game-type keys. The team-name lookup comes from TeamNameOfCode in log/LineFormat.h. RankingJson likewise reads only settings text. None of these reports reads events. The coupling is only about resolving interned ids to strings.

I'll have every one of these take a GameTexts that offers Text, Setting, and a static Team with kNoTeam. That lets the log/EventStore.h and log/LineFormat.h includes go away. It seems better than passing two separate string tables, which would widen every signature. The callers that build GameTexts from a store still need updating, and so does GamesJson. A test should check that the pages, games.json, people.json and profile names come out byte-identical to before.